Some tests need a second editor running as a separate process: a save onto a full disk inside a small file system of its own, or another editor holding the workspace database. Today there is no shared way for a test to start the test executable again on a single test with extra environment variables, optionally through a wrapper program such as unshare. Each test would copy that setup. The child must also reliably run its test when the parent run is sharded.

One of the test files currently includes QCoreApplication and QProcessEnvironment, probably to launch itself inline. The new full-disk save test needs the same thing, but under unshare and a small shell script that mounts a tmpfs and then execs the remaining arguments. The database tests will probably want a real second process too. So I am putting one inline helper, startEditorProcess, in the shared testing header next to SignalCounter. It takes the QProcess, the gtest name, a list of name/value variables, and an optional leading program. It copies the system environment, adds the variables, and removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. If those were inherited, the child's one filtered test could fall outside its shard and run nothing, and the caller would then wrongly see a failure.

Output is merged into one channel so the caller can search a single stream for gtest's "[       OK ]" line and print it on failure. The command line is the wrapper arguments, then applicationFilePath, then --gtest_filter. Its first element is what gets started, so with no wrapper the test binary itself runs. The wrapper must end by running the arguments after its own. The child test skips itself unless its variable is set, so a normal run stays harmless. The caller's test should check the exit code and that OK line, and treat exit code 77 as a skip.